The two tag queries on an open channel, `TagsRead` and `TagsReadFields`, each repeat the same steps to find the channel's file: take the engine lock, look up the handle, and copy out the path. The copies should be merged so that the channel's file is found in one place. Each query's results for an unknown handle or a null format should not change.

Right now `TagsRead` and `TagsReadFields` each open a scoped block. The block takes `state.mutex`, calls `Find`, bails out if there is no channel, and copies `channel->path` into a local. The tag read itself then runs on that copy after the lock is released. That ordering is what I want to keep. The lock should cover only the lookup and not the file I/O in `FormatTags` or `ReadTagFields`. I'll pull the lookup into a small helper next to `AddChannel` and `FreeChannel`. It returns `std::optional<std::string>`: the path, or `nullopt` when the handle is not found. It returns by value, so the lock is still dropped before the file is read. Returning a pointer to the channel instead would leave it readable after the lock is gone, so I'll avoid that. The path is copied under the lock, as it is now.

There is one subtle ordering point. `TagsRead` currently returns an empty string when either the channel or the format is missing, and it checks both while holding the lock. In the new form it looks up the path first and checks `format` afterwards. The result is the same either way: an empty string when either is absent. `TagsReadFields` still returns `nullopt` for an unknown handle. Tests should check three things: an invalid handle gives empty/nullopt from both queries, a null format gives an empty string, and a valid channel still reads its tags from the right file.